The routing fuzz harness does not follow the formatting the rest of the project is moving to. It puts function braces on their own line and splits one-statement `if` and `for` bodies across two lines. Some lines run past the width the other sources keep to. `scratch_folder.h` sits between two `archive/` headers instead of in sorted order. The path fuzzer and the archive test helpers have the same problems. I'd like this harness brought into line with that style and its behavior left exactly as it is, so that it stays consistent and later changes don't mix whitespace with real edits.

The harness builds an archive image from the fuzz input and walks it. `CollectPaths` reads each directory record out of `archive.directoryBlock` with bounds checks against `directoryBlockSize`, collects up to `MaxPaths` names and recurses into subdirectories down to a depth limit. `LLVMFuzzerTestOneInput` then opens each path under `d\`, reads it in odd-sized pieces through `ReadAround`, keeps at most two handles open at a time, and closes everything before `ShutdownArchives`. None of that is wrong. The only problem is layout. Function bodies open on a new line, guard clauses like `if (n <= 0) break;` take two lines, and a few expressions are too wide, such as the `entryAt` sum and the name-reading `for` header.

The style the sibling sources use is attached braces on function definitions, short guard statements kept on one line, long expressions broken after the `=` or between loop clauses, and includes in sorted order. That looks like what an automatic formatter produces from the project's configuration, probably clang-format. So the cleanest route is to run the same tool over this file rather than hand-edit it. Reformatting by hand risks drifting from whatever the tool would produce next time, and then the file churns again. The path fuzzer and the archive test helper with `BuildPlainImage`, `Put32` and friends need the same pass, and so does the lookup code with `DirectoryAt`, `EntryAt` and `NameMatches`. Doing them all together keeps the style uniform.

The include reordering needs a moment's thought. `scratch_folder.h` moves after `archive/data_file_routing.h` so the quoted group is sorted. Order could matter if one header relied on another being included first. These headers should each stand alone, though, so sorting ought to be harmless, and the build will confirm it. I won't reorder the standard headers by hand. Whatever the formatter leaves there stays.

I have to be careful that nothing semantic moves. Joining `if (...) continue;` onto one line keeps the same statement. The unbraced `for` over the name bytes still governs only the single `name +=` line after it, even once its header is split across two lines. The `if` on the directory attribute still controls only the recursive `CollectPaths` call. I'll check that no dangling body gets attached to a different statement, and that the comment above `CollectPaths` stays with it. Constants like the `32` entry cap, the `300` name length, the 1 MiB input cap and the `200` read limit stay as they are.

This is whitespace and ordering only, so no new test is called for. What matters is that the fuzzers still build and behave the same. Each harness should compile. A short run of the routing fuzzer over an existing corpus should hit the same paths without new crashes. The archive tests that use `BuildPlainImage` should pass unchanged, since only line breaks moved in that helper.

One thing that still needs a look is whether a formatter configuration is actually checked in and enforced. If it is, these files simply weren't formatted when they were added. If it isn't, adding or tightening that check would stop the next harness from drifting the same way. That would be a separate change, though, and this one stays a pure reformat.